Blending one 32-bit pixmap onto another with an opacity (HostSession::BlendPixMaps) is slow on large areas. For every destination pixel it works out the source column with a 64-bit multiply and divide. It then blends each of the four channels with an integer division by 255. Most callers copy at the same width, with no horizontal scaling, so this cost buys nothing. The blend should be much faster, especially for unscaled rows. The output must stay byte-for-byte identical to today's, including clipping to both maps' bounds and clamping opacity to 0–255.

Today the function clips the destination rectangle to dst.bounds and picks a source row sy for each destination row. It skips rows that fall outside src.bounds. Then, pixel by pixel, it computes sx as srcRect.left + (x − dstRect.left)·sw/dw and skips columns outside src.bounds. For each of the four bytes it computes (s·a + d·(255 − a) + 127) / 255. The per-pixel column division and the per-byte division by 255 keep the compiler from turning the inner work into vector code. That is where the time goes.

I will pull the per-byte formula into a small helper that blends n bytes in one row. The division by 255 becomes a form that needs only 16-bit arithmetic. The largest sum is 255·255 + 127 = 65,152, which fits in 16 bits. For sums in that range, (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly. Adding 1 + (x >> 8) to at most 65,152 still stays below 65,536, so nothing wraps. With a plain loop of 16-bit multiplies and shifts, the compiler can vectorize it. I will mark it target_clones("avx2", "default") so AVX2 machines get wide code and others still run. I prefer this to hand-written intrinsics: it stays portable and readable. The build probably needs a check that every supported compiler and platform accepts that attribute.

When sw == dw, the column mapping collapses to sx = x + shift, where shift = srcRect.left − dstRect.left. Each row then becomes one contiguous run. The valid x range is area clipped against src.bounds moved back by shift, and I blend that whole run, four bytes per pixel, in one call. An empty intersection skips the row. Rows are still chosen through the sh/dh mapping, so vertical scaling keeps working. The scaled path keeps its per-pixel column mapping but calls the same helper with n = 4. That way there is only one blend formula in the file. Opacity is still clamped to 0–255 before use, now stored as a uint16_t. Whether blending works when src and dst share overlapping memory probably deserves a look, since the run version reads and writes whole spans.

A test should check the new division against the old one for every s, d and a in 0–255, with no mismatches. It should compare unscaled blends with the old per-pixel result, including a srcRect that sticks out past src.bounds on the left or right, and cases that clip to an empty run. It should cover opacity below 0, 0, 255 and above 255. It should also confirm that horizontally scaled blends give the same pixels as before.